The round-trip benchmark exits with failure whenever an action goes over its round-trip budget. That makes a plain CTest run fail even when the benchmark works. I want it to fail on budgets only when asked to enforce them, the way the other benchmarks already behave.

Today main prints a row per action with its budget, worst count and timings, flags "OVER BUDGET", and returns 1 whenever over is set. The header comment also promises that it fails on a budget overrun. The other benchmarks work differently: a CTest run only checks that the program runs, and a separate --check-ratios switch makes their comparisons fatal. So this program is the odd one out, since a budget regression breaks ordinary test runs rather than a deliberate check. Round trips are exact counts, so this is not about noise. It is about which run should enforce them.

I'll add a --check-budgets switch, read from QCoreApplication::arguments(), and return 1 only when it is present and over is true. The table and the OVER BUDGET marker are still printed either way, so overruns stay visible. I'll reword the header comment to match. The CTest registration probably needs a look, to confirm it runs without the flag. A test should pin down that an over-budget run exits 0 without the flag and 1 with it.